Two of our model application front ends repeat the same start-up and per-step code nearly line for line. Both store the control file name with the same length check, build the grid and statistics registries and the defaults object, and run the same meteorology sequence. One of them also repeats the step's output writing and end-of-run test. The copies already differ only in small details, such as the error text and the soil variant, and a fix made in one place can easily miss the other. I want a single shared implementation that both front ends use. Their observable behaviour must stay exactly as it is today, including error codes and messages.

Right now each variant's set-up routine copies the control file argument with its own length check. A name longer than kTextBufferSize - 1 is fatal with code 28 and the text about 1200 characters, and otherwise the name goes through snprintf into a buffer. The routine then allocates the GridRegistryEntry table with nothrow new, fails with code 1 if that allocation fails, initialises the table and allocates the statistics registry. After that it constructs defaultini, loops InitStep until done, creates the grid statistics, reads the settings and marks the object initialised. The two copies differ in four ways: the out-of-memory message, the soil variant passed to defaultini (1 in one, 2 in the other), which buffer receives the name, and which name defaultini receives. The second variant hands argv[position] to defaultini directly instead of its copied buffer.

I plan to move the shared code into free functions in this shared module and pass the differences in as arguments. StoreControlFileName takes the destination buffer. BuildRunTables takes the soil variant and the message text, and it writes into a small bundle of references to the caller's members, so each class keeps its own fields. That is why the bundle can be passed by const reference while its members are still assigned through it. I prefer this to a common base class: the variants already share MeteorologyModules-style bindings, and free functions fit that pattern without changing any class layout. Both variants already build the module bundle the same way, so SharedModules can forward to a common SharedModulesOf. That function still needs a look to confirm it lives where both variants can reach it.

The per-step code splits the same way. InterpolateMeteorology keeps the current order. It fits the elevation regression only for methods 10 and 11, corrects station values only when superposition's flow control is 0, then interpolates and runs superposition. It corrects the grid when flow control is non-zero or correctGrid is set. WriteMeteorologyGrids, VegetationStepMinutes (the evapotranspiration time step, or 1440 when its flow control is 0), FlushMeteorologyModules and WriteStepOutputs each wrap one existing block without reordering. EndOfData keeps an edge case: with fewer than one interpolator the run ends at once and nothing is read. Otherwise it reads the next record of every interpolator first, and the run ends only if all of them report end of data.

For teardown I am adding ExistingModules, SilenceModules, ClearInitialisedFlags and DeleteMeteorologyModules. ExistingModules skips null interpolators and a null array, which matters when set-up stopped partway. SilenceModules nulls each module's log before clearing the flags. It calls ClearInitialisedFlags, which comes later in this file, so the header must declare it. That declaration, and the signatures of all the new functions, still need adding to the shared header. The new includes bring in the special output and statistics registry types.

Beyond the front ends shown, any other variant that repeats these blocks should probably switch to the helpers too. I want to check whether the teardown paths already duplicate the delete order that DeleteMeteorologyModules now fixes: interception, snow, evapotranspiration, radiation correction, superposition, then precipitation correction.

A test should show that a run produces identical outputs before and after for both variants. It should also cover three cases: an over-long control file name still fails with code 28 and the same text, a run with zero interpolators ends after its first step, and a run whose evapotranspiration flow control is switched off still uses 1440-minute vegetation steps.